The title window is always drawn at its fixed 1x size, so on a high-resolution or large screen it comes up small, and its tiled "ぴこ りん！" background is drawn at window-pixel resolution and looks soft on high-DPI displays. The race window is getting a view zoom that the family can pick from a menu. The title window should join in. It should carry the same zoom menu, grow its controls and fonts to the chosen step, and redraw its background sharply at the new size. When the zoom changes it should re-centre on screen, so that the first screen of the game matches the rest.

Today frmTitle builds its client area at kClientSize in twips, places the player list with an inline twipsRect, and sets a fixed-size layout. Timer1_Timer picks a colour scheme at random and redraws the background. If the image is not already kClientSize it makes a new one at that size, then calls DrawBack and hands the result to the client PictureWidget. Nothing in the window knows about a zoom. The background is also always sized in window pixels, so on a screen with a device pixel ratio above one it is upscaled.

The app services now carry a ViewZoom object, which may be null. frmMain uses it as well, by adding its menu and listening for changed. I'll follow the same pattern here. If m_services.zoom is set, I add its menu to menuBar() and connect changed to a lambda that reapplies the zoom and calls centreOnScreen. The work goes in applyWindowZoom. It calls applyZoom on the window with the current step, or 1 when there is no zoom object, then calls adjustSize. I call it once at the end of the constructor as well, so the window opens at the chosen step.

The background needs its own function, drawBackground, which both the timer and the zoom path call. It sizes the image to m_client->devicePixelSize() rather than kClientSize. It passes DrawBack a scale equal to that width divided by kClientSize's width, which covers both the zoom and the screen's pixel ratio. DrawBack takes that scale and paints the lettering at its 1x size times the scale, so the tiling keeps its look. On a zoom change I only redraw if m_lastScheme is non-zero. Before the first timer tick there is no scheme yet, and drawing scheme 0 would be wrong. Until the redraw happens, PictureWidget stretches an image of the wrong size, so there is no gap on screen.

The folder-problem label is an edge case. It is created later, in showFolderProblem, and is currently placed from m_list->geometry(). Once the window may already be zoomed, that geometry is the zoomed one. If I place the label from it and then zoom again, it gets scaled twice. So I hoist the list rectangle into a kListRect constant, place the label from the 1x rectangle like every other control, and then call applyZoom(this, windowZoom(this)) so it joins the window's current zoom. The elided folder text is measured at the 1x width before zooming. That is probably fine, since the font grows in proportion.

Besides this window, main needs to own the ViewZoom and put it in the services. The application font setup moves to setApplicationZoomFont. frmMain gets the same menu. DrawBack gains its scale parameter with a default of 1.0, so plain backgrounds elsewhere are unchanged. PictureWidget needs devicePixelSize and a paint path that copies device pixels one for one.

A test should open the title window at zoom 2 and check that the client's device pixel size matches the background image. It should check that the list sits at twice kListRect. It should show a folder problem while zoomed and confirm the label's geometry is kListRect, adjusted, times the zoom, not four times. It should change the zoom before the first timer tick and confirm nothing is drawn with scheme 0. Finally, with no zoom object, the window should come up at kClientSize exactly as it does now.